The main window's behaviour file has grown into a catch-all, and the card file has become tangled with recording export. Today the card-file window reaches directly into export code, so the card file cannot be built or tested without export. The main window also works out how to open a device link in two places, in two different ways. It also carries control-state helpers, paging keys, Help texts and the unfiled-recordings prompt inline. I want each concern to live with its owner, one rule for making the link, and no change in what the user sees.

MainWindow.cpp currently does far more than wiring. It holds refreshSelectors, refreshButtons, printerPageWidth, windowResized and showEmptyState. It holds the selector and paging slots, the key eventFilter, chooseLanguage, and the Help texts in showKeys and showAbout. It also holds the whole loop that walks unfiled recordings: it asks the user, files each recording or sets it aside, and reports what happened. Most of this is control state and form behaviour, so it belongs with the form file. That file already lays out the panels and owns the captions. I will move those helpers there, along with the QKeyEvent, QPrinter and version includes they need, and update the form file's header comment to say it now owns the paging keys and the Help pages. chooseLanguage probably goes there too.

The unfiled-recordings prompt is card-file logic that happens to need a dialog. I will move it into the card file's ui layer as a free function. It takes the seams, the interface language, the work directory and the parent widget. The main window's status bar is the one thing that function cannot reach, so it also takes a callback for the "saved" note. offerUnfiledRecordings in the main window then shrinks to a single forwarding call. The nobody's-recordings count and the set-aside handling must move unchanged.

Export is the dependency problem. CardFileWindow includes the export dialog header and calls exportWithSaveDialog directly, and it gets its button caption from exportButtonCaption. I will move the export dialog code under the export module's ui namespace and give its translation context the new namespace name. CardFileWindow will hold an optional export action instead, and the export side installs that action on the window. The main window does this right after building the window in openCardFile. I prefer this to leaving the call in CardFileWindow behind an interface, because the card file then compiles with no knowledge of export at all. The Export caption becomes an ordinary string in CardFileWindow's own context. The translation files have to follow this: the export strings change context, and "Экспорт" moves to the card-file context. Otherwise English users lose those translations. If no action is installed, pressing Export quietly does nothing, which is acceptable for a window built in isolation. The installed lambda keeps a reference to state_. That is fine here because the window is scoped inside openCardFile.

Link creation is now duplicated. The constructor passes options_.linkFactory and the port name to session_.setLink. openMemory repeats the decision itself and falls back to device::makeLink with the port captured by value. I will add one member that returns the injected factory when there is one, and otherwise a lambda that calls links::makeLink with settings_.portName. Session's setLink then takes only a factory, so its signature changes, and its callers and tests need a look. The lambda reads the port when it runs rather than when it is made. That probably means a port changed in the parameters takes effect on the next connection without rebuilding anything. The lambda captures this, so anything holding it must not outlive the main window. The memory window is modal under it, and the session is a member, so this should hold.

Beyond these files, the build lists need the moved sources. The new links module needs a look to confirm it picks the same link as device::makeLink did.

Tests should pin down several things. CardFileWindow's Export runs the installed action with the selected patient and archive entry, and does nothing when no action is installed. The link factory prefers the injected factory from options. The unfiled-recordings function reports a filed recording through the callback, and sets aside recordings that have no patient id. Existing paging-key and resize behaviour should pass untouched.